When the desktop ends the session without letting the program ask anything, any Add or Delete still waiting in the user table is quietly thrown away, even though each one was confirmed and shown as done. A user who was deleted can then still sign in. In that case the waiting changes should be saved without a prompt, but never over a change someone else made meanwhile. If nothing can be written, the logout should be held back so the window keeps the changes.

Right now LogoutQuery returns true at once when mayAsk is false, so the session ends and the pending changes are lost. Dropping them is wrong. Each change was asked for and shown done, and losing a deletion leaves that user able to sign in. Keeping them aside for a later run would mean writing every password into a second file. The better choice is to save them the way the close question's Yes does, through m_session.Save(), and return result.done(). A false return asks the session manager to stop the logout.

The difficulty is the conflict handler. AskAboutChangeOnDisk puts up a box, and no box may appear during this logout. I'll add an m_unattended flag and register a lambda as the handler. While the flag is set it returns ConflictChoice::Cancel, and otherwise it calls the dialog as before. A clash, a fault or another writer's lock then writes nothing and keeps the logout, and the window still holds the changes. I'm also adding an m_session.SignedOut() check to the early return, which probably avoids saving for a session that is already signed out. The header comment for LogoutQuery needs rewording to match.

The tests should pin down several cases. The "no asking allowed" row now saves. A logout that may not ask, after someone else's change, shows no boxes, leaves their file untouched, keeps tableChanged(), and returns false. A later logout that may ask still asks about clerk. A logout while another save waits must write nothing either way, shown only by the close's own box when it may not ask.